There is no way to find out whether a show is sound without playing it. If a show file, one of its pictures, its music or its shader programs are broken, you only learn about it when a live run or a render starts, and then only the first fault is reported. I want a `--check` command-line option that looks over the whole show and lists every fault it finds, without playing anything. It should exit 0 when the show is fine and 1 when it is not, so scripts and CI can use it.

Right now `makeRunPlan` runs `chooseShowFile` on `--show` before planning and returns 1 as soon as that reports an error. A check run needs to read the show file itself so it can list every fault. So for a check I skip the early `chooseShowFile` step and only pass the path on: `planRun` sets the kind to `RunKind::Check`, copies `showPath` (empty when no file was given, which probably means the embedded show), and returns right after the shared fields like scale and profile path are filled in. Nothing else in the plan is needed. `main` then hands the plan to `checkShowRun`. `--shaders` still goes through `useShaderFolder` first, which is what we want, because a check should also build programs from that folder.

In `chooserOf` I put Check first, so that when several run-choosing options are given, `--check` decides the run. That matches `planRun`, which tests `o.check` before the export-show branch. The option table has to let `--show` and `--shaders` be used with a check run. `checkBeatsInShow` still runs before `planRun`, so it needs a look to make sure it does not read the show file. Tests should cover these points. `--check` together with `--export-show` should give a check plan. A show file that does not parse should not make `makeRunPlan` return 1 under `--check`. Without `--show`, the plan should have an empty showPath.